When a CSV input arrives in several pieces, the parser's row storage estimate goes wrong after the first piece. It divides all rows collected so far by the size of the latest piece only. That makes it grossly over-reserve memory on large multi-piece inputs. The estimate should reflect how many rows the bytes consumed so far actually produced, so that reservations stay proportional to the real input.

Today reserveRows takes the byte size of the piece just parsed. That is piece.size() on the simple path and reader.position() on the RFC path. It scales m_out.size() by total/pieceBytes, where total is the larger of m_input.size() and that piece size. But m_out holds rows from every piece parsed so far, not just the current one. On the first piece the ratio is correct. On later pieces the row count keeps growing while the divisor stays one piece's worth, so the projected row count inflates with each piece. Whenever the capacity guard lets it through, it reserves far more than needed. The comment about "the first piece" shows the original intent, but the function runs on every piece.

I'll pass cumulative bytes instead: m_read plus the current piece's consumed bytes. I'm assuming m_read holds the bytes consumed before this piece and is bumped only after used.bytes is applied. That ordering still needs a check. The parameter becomes qint64 to match. For the first piece m_read is probably zero, so behaviour there stays the same. The existing guards for non-positive bytes, empty output, and ample capacity remain. A test should feed a multi-piece input and check that capacity stays within a small multiple of the final row count.